Filling and emptying an in-memory record store is slow for large datasets. Every record costs separate heap allocations for the record and its image, and dropping the store frees them one by one. Opening a dataset also searches the store once per candidate id to find a free record id, and asking for the largest id may walk every record. Stores with many records should fill, load, empty and reopen with little per-record overhead. Record contents, all-zero new images, re-fitting images to a changed layout, and id lookups must behave exactly as they do now.

Today TOxelDBList keeps its records as a vector of unique_ptr to TOxelDBListItem, and each item owns a std::string image sized to the record length. Creating a record therefore costs at least two allocations: the item and, for any non-trivial record length, the string. Destroying the store frees them one at a time. MaxId has no cached value to consult, so it probably walks the records. The dataset's InternalOpen starts at Count() and increments m_nextRecordId while IndexOfId finds it, which for a dense id range probably means many lookups.

I want records and images to come out of the store's own memory. I'll add a small bump Arena that takes chunks growing geometrically up to a cap and releases everything at once. There will be one arena for item objects and one for image blocks. Chunks start at 512 bytes and double up to 64 KiB. Staying under the C library's mapping threshold means emptied stores hand heap memory back for the next store to reuse, and the largest chunks are kept process-wide up to 128 MiB. A deleted record should not waste its slot, so Recycle destroys the item and pushes its memory and image block onto a spare list that CreateRecord takes from first. When the store becomes empty, through Clear or by deleting the last record, Emptied gives everything back and resets the id bookkeeping.

The item keeps a char pointer, a 16-bit length and a 16-bit capacity instead of the string, which assumes record lengths fit 16 bits. Image() becomes a string_view, so callers that bound a const std::string& must change. CopyImage in the dataset needs that, and so does a test that builds a std::string from a substring. The constructor becomes private and takes the block plus initial bytes, so loading can construct and fill a record in one pass. SetImage has a subtle case: callers re-fit a record to a new layout by passing its own Image(). When the length grows past capacity, I allocate a new block and copy from the old one, which stays valid because the outgrown block remains in the arena until the store is emptied. When the length shrinks or stays the same, source and destination overlap, so I use memmove, not memcpy.

For ids, I'll cache the highest id with a known flag. Adds raise it. SetId now goes through the owner's IdChanged so a raised id updates the cache. Deleting the record that holds the maximum, or lowering its id, clears the flag so the next MaxId rescans. An empty store keeps the lowest int32 internally and MaxId still reports 0. FreeIdFrom gives InternalOpen its free id in one call rather than the probing loop. Id arithmetic must stay clear of signed overflow, as NextId already does for stream ids.

Loading should reserve room based on the stream's remaining bytes and trim what it did not use. Loaded records are appended with their images in one step. The dataset's load path captures the loaded length before BuildStore re-fits images to the new layout.

Tests should cover several things. SetImage on a record's own image must grow with zero fill and shrink by cutting, while new records stay all zero. Heavy insert and delete churn across several chunks must leave every record intact and give every new record an all-zero image. Emptying by Delete and by Clear must both reset MaxId to 0 and allow fresh records. A large store emptied and followed by another must still give all-zero new records.